The Scala file writer only accepts a whole lattice, even though a .scl file holds nothing but a scale: a description line, a count and the ratios. This ties the writer, and everything that saves or checks for unsaved changes, to the lattice and its window. The writer should instead take the scale the lattice holds. The bytes on disk must not change. That covers the file name taken after either kind of path separator, counts that widen past three characters, awkward titles that still read back as the description, and numbers written the same under a decimal-comma locale.

Right now scalaFileText takes a Lattice and a file name, and its callers pass the lattice directly. In the file commands that means modified() and markUnmodified() compare and store text built from window_.lattice(). The writer needs only what a Scala file can hold. Reaching through the lattice makes it depend on a much bigger type than it uses, and it keeps the file commands tied to the window. I am also loosening that second tie by having the commands talk to a host and an edit history rather than the LatticeWindow itself.

I am changing the signature to take a Scale, with callers converting using lattice.toScale(). I could keep a Lattice overload that forwards, but then there would be two entry points doing the same job. The point is for the writer to know only about scales, so every caller moves over instead. Loading already goes from parseScala to a Scale and then to loadScale. Writing from a Scale makes the two directions match, so a round trip runs through the same type both ways.

The tests in this file pin the output bytes, and they should stay exactly as they are apart from the argument. An empty lattice named "C:\\scales\\old.scl" or "bare" gives the header, a "  0" count and the closing "!" line. "a\\b/c.scl" still yields "!c.scl". After a thousand 9/8 entries in style 1, the count appears as "1000". Titles containing a newline or starting with "!" must still parse back into one element. The mixed lattice written under de_DE must read back correctly too. If the scale conversion dropped or reordered anything, these tests would show it. Other callers of scalaFileText probably need the same change and still need a look.